A WebSocket peer that sends faster than the game runs frames makes the client's memory grow without limit. Every message it receives waits for the engine thread, and nothing stops the socket from reading more. If frames are slow or stalled, a flooding server can fill memory. The wanted behaviour is backpressure. While the engine has not caught up, the client should stop taking data, so the peer is held back by the transport. Once frames run again, every message should arrive whole and in order, with the close still coming last.

Today the service thread hands each received message to the engine thread on its own. `postMessage` wraps the bytes in a shared vector and posts a lambda that appends a NUL and calls `deliverMessage`. Errors and closes go through the same `post` path, which keeps them ordered. Nothing counts what is pending, and the service thread never stops reading. The only limit is the per-message size bound, which closes with 1009. So a peer sending many messages, each under that size, piles up posted lambdas for as long as the engine thread does not run frames.

I want a per-connection incoming queue that the service thread fills and the engine thread drains. It needs a bound in bytes and a bound in message count, both adjustable like the max message size, with defaults to restore. When a bound is reached, the service thread pauses receiving. The kernel buffers then fill and the peer's sends block. That is real backpressure, unlike dropping messages or closing the connection, which would lose data the application expects. A single drain post per batch avoids posting one lambda per message. After the drain makes room, it flags a resume for the service thread. Close and error must enter the same queue as messages, or they could overtake undelivered data. When a connection detaches, its queued bytes must come off a global counter, which I expose so a test can watch it.

There are a few edge cases. A message larger than the room left can push the queue past the byte bound by at most one message, so the test allows bound plus one message size. Many small messages and a few large ones both test the byte bound. A resume requested while the service thread is idle has to wake it. The echo server script probably needs a flood endpoint. That endpoint would report when its sends stall and when it finishes.

The test sets a 1 MiB bound with 4096 messages and runs two 64 MiB floods, one of 16 KiB messages and one of 256 KiB messages. It runs no frames at first and expects the server to report it is held back and not done. The queued bytes must stay within the bound plus one message size. Frames then deliver every message in order and at the right length, with the queue bounded throughout. After close, the queue must be empty. TearDown resets the bounds to their defaults.